The `readers` command lists PC/SC readers only by matching their names against a fixed table. Any unmatched reader just shows "none" with no explanation. Once readers of unknown name can be used, because the card in them shows they are a usable contactless kind, the listing must say why each reader is used or not. It should also name the reader's family next to its type and module.

Today runReaders gets a plain list of names from listPcscReaders and calls knownReaderType on each. A 0 prints "none", and any other type prints the number and readerModuleName. That mapping lived in CFelicaMod, but it is moving into a reader catalog. CFelicaMod::FindReader can now also take a reader of unknown name when a probe finds a FeliCa card on a Part 3 contactless reader. That makes name matching alone wrong for the listing: it would call such a reader "none" even though selection would use it. So I'm switching the listing to the catalog's survey of readers. Each entry carries a verdict with a type and, when it is ReaderTypeNone, a reason. That way the listing and selection share one judgment and I don't re-derive it here.

For a reader that is not used, I print "not used:" with the reason. For a used one I print type, module and readerFamilyName. The existing CLI test expectation changes to ", known reader" for the Identiv rows. The new Linux-reader test checks the same line format for every set-up, including readers of the newer families.